The summary report tests still find controls by bare number strings: "1263", "1275", "1278", "1281", "1295". They name the item score labels, the radar and the item spread label. Reading the test, nobody can tell that 1275 is item 5's score or that 1281 is the radar. If an id is ever renumbered, the test breaks with no clear cause, or ends up checking the wrong widget. Other screen tests are moving to named id constants, and this one should too. Every lookup should say which control it means, and what the test checks should stay the same.

Right now the summary report tests mix two styles. Some checks already go through SummaryIds, such as SummaryIds::kItemSpreads[5] and [1] in the spread test, and [0] in the fresh-page test. Others call findChild or the text helper with numbers typed in by hand. In the spread test, the label it calls "number" is found as "1275", the spread as "1295", and the radar it is compared against as "1281". The fresh-page test reads 1263, 1278 and 1275 by number, and the missing-database test reads 1263. A comment is all that explains 1278 ("item 4's number").

The numbers are there only because nothing named them at the time. SummaryIds already lists the spreads. I am assuming it also has kItemScores and kRadar that match these values, but I need to check that kItemScores[0], [4] and [5] really are 1263, 1278 and 1275, that kRadar is 1281 and kItemSpreads[5] is 1295. If any of them differ, the test would quietly start checking other widgets. The kItemScores[5] and kItemSpreads[5] pairing matters most: the layout checks only make sense if the score label and the spread label belong to the same bar.

I'll keep the helpers as they are. Where a test calls findChild with an object name, I wrap the constant in QString::number. The other screen tests do the same with MessageBoxIds, StartPageIds and MemberListIds, so the whole suite ends up reading alike. I could add a typed lookup helper to the fixture, but text() already takes an int. Adding a second helper just for three findChild calls is more change than this needs. The long EXPECT_LE line has to wrap once kRadar replaces the short literal.

The assertions themselves do not change. The spread label sits at or to the right of the score label's right edge, on the same y, and ends at or before the radar's x. Before the animation finishes the first score is empty, and afterwards the scores read "90", "55" and "100". In the missing-database case, finishAnimation() leaves item 0's score empty. I keep the "item 4's number" comment, since it still helps beside kItemScores[4]. When this is done, no bare id strings should be left in this file. A quick search for four-digit literals will confirm that.